The battlefield cannot be played from the keyboard alone. A player without a mouse cannot point at a cell, select a unit, send it to walk or trade blows, place a summon, aim a spell, or open a unit's information windows. The toolbar also needs the pointer. The field should get a visible cell cursor that the arrow keys move. Keys should then stand in for the left click, a select-only click and the right click at that cursor, and the view should follow the cursor. This matters for accessibility and for anyone who plays faster on the keyboard.

Today every field action goes through FieldMouseDown and FieldMouseMove, which take window coordinates from the pointer. The keys only cover F1, F2, F11, Home, Space, Enter, Tab, Esc and Ctrl+Z. Space recentres on the hero, and there is no notion of a current cell apart from the mouse. My plan is a per-seat cursor, the column and row counted from the field's corner plus a shown flag, kept in this header next to ViewCentredOn. The cursor drives the same rules by turning its cell's middle into window twips through CursorPoint, the same units the pointer reports. I prefer that to writing a second set of click rules, because selection, walks, exchanges, summons and spells stay in one place.

There are edge cases. The cursor's limit has to be the planned field, or further where a unit stands beyond it, so that nothing on the field is out of reach. A large unit puts the cursor on its top-left cell. The first arrow press or Space only brings the cursor into view, on the selected unit or else the active hero, without moving it. Hovering sets Target, and a walk or a blow must not have it overwritten. So I'm pulling that check out of FieldMouseMove into PointerRestsOn, and both the mouse and RestCursor use it. The view should scroll only as far as it takes to show the whole cell.

Other parts change too. Space now clicks, so recentring moves to Home and the tests that used Space switch to it. Shift with an arrow keeps scrolling the view. The arrows and the digits count as look-only while the match is held. The digits press toolbar buttons, and greyed-out ones stay inert. Tests should pin down the limits at the edges, the first appearance without moving, select-only never giving an order, and Target surviving a walk.